The D3D9 layer can only render into an SDL window. Its OpenGL backend creates, binds, swaps and deletes its context directly on an SDL_Window. Some HWNDs, such as layer windows on Wayland, have no SDL window behind them, so creating a device for them fails. Devices should be able to draw and present into any window surface the platform can give a context for. Full screen should be refused where it makes no sense.

Right now GlBackend::Create takes an SDL_Window*, sets the context attributes itself, and creates the context under an X error trap. MakeCurrent, SetSwapInterval, WindowFits and the destructor all call SDL_GL functions on that stored window. PresentToWindow takes a separate destination window to swap or to read the drawable size from. The device gets that window from SdlWindowOf and refuses when there is none. That ties every backend to SDL, so a surface that comes from somewhere else, likely a Wayland layer surface, cannot carry a device. I could add a second code path inside the backend for each kind of surface, but that spreads platform checks through it. Instead I put context creation, make-current, swap interval, drawable size, swap and deletion behind a GlSurface interface. The backend keeps a pointer to that interface, and the surface must outlive it. The SDL context-attribute and error-trap details then live in the SDL implementation.

The device owns the surface, declared before the backend so that it is destroyed after it. The device gets the surface from GlSurfaceOf and may keep a null SDL window. ValidatePresentParameters has to refuse full screen when there is no window, and WatchWindowEvents must no longer call SDL_GetWindowID on a possibly null window. PresentToWindow drops its destination parameter. Tests should pin down three things: windowed creation and present on a non-SDL surface, refusal of full screen on one, and unchanged behaviour on SDL windows.